The code that turns a Firebird status vector into readable error text exists twice, once in the transaction code and once in the database creator, each a private copy. Any fix to how Firebird errors are worded has to be made twice and can drift. There should be one shared way to get that text, used by both.

Right now the transaction file has its own anonymous-namespace statusText, which walks the status vector with fb_interpret into a 512-byte buffer and joins the messages with newlines. The database creator carries an identical copy. The only caller in this file is begin, which passes the text to warnOnce when isc_start_transaction fails and then lets the driver's own transaction serve. I'd rather not leave both copies and just keep them in step by hand, since that is exactly what tends to drift. I'll move the helper into a small header and source of its own, firebirdStatusText, and have both files call it.

This file then no longer needs ibase.h directly. The new header probably has to bring in ibase.h for ISC_STATUS, and this file still uses isc_start_transaction and isc_tr_handle, so I need to check that those stay visible through it. The new source file also has to go into the build. Behaviour stays the same, so the existing tests should be enough. What they must still hold is that a failed start gives a warning with the interpreted message, and that a creator error still reaches the caller's error string.